In the HTML check report, the figures cell of a car row looks broken when a car has only its shipped figures and no fresh set. The pieces of that one set spread out side by side instead of reading as one stacked block, the way each set does when a fresh set sits beside it. The table is also wider than it needs to be. Each set of figures should show as one tidy block, and the columns should be narrower.

In car_row, when car.is_car holds, figures starts as the bare output of figures_cell(car.figures, "shipped"). A wrapping div is added only when car.fresh is present, and then the shipped and fresh sets each go in their own div. The cell probably lays out its content through the .pair flex rule. Flex makes every direct child a flex item. So in the shipped-only case the text runs, line breaks and tags of a single set probably each become items and end up in a row. With a fresh set the two divs are the items, and that case looks right. I'll always wrap the shipped set in its own div, then append a second div for the fresh set, holding either its figures or the escaped fault text under a bold "fresh" label. That way both paths hand the pair whole blocks, and the fresh path no longer re-wraps a string it built earlier. I'll add a short comment so nobody later unwraps the lone set again.

While I'm here I'll tighten the widths. The pair blocks go from 10–14em to 9–13em, and td.findings drops its min-width from 24em to 16em, so the report fits better. A test should check that a car without a fresh set gets exactly one div around its shipped figures. A car with a fresh set should get two sibling divs, and so should one whose fresh check faulted, with the fault text still HTML-escaped.